Coroutine calls on the core handler and engine link resume later, after a connection wait, a reply limit or a background encode. If the owning object has been destroyed by then, the coroutine still touches its members and the app can crash. Such calls should end quietly instead.

Today CoreHandlerInterface's coroutines, and CoreService's, keep using `this` after a `co_await`. Examples are getTrafficReply calling notePoll, setupConfig going on to textCallReply after the QtConcurrent encode, guardedInvoke after `m_connected->wait`, and acquireLifecycle looping on `m_lifecycleBusy`. Nothing tells a resumed frame that its owner has gone. I want an expiring token held by the base class: a `shared_ptr` member whose `weak_ptr` is handed out by a protected `lifetime()`. Each coroutine takes a copy before it waits and checks `expired()` before it touches any member again. I prefer this to QPointer because the class is probably not a QObject. It also needs no change to the destruction order.

The callers need work too. acquireLifecycle has to return bool so that start() can complete its shared OneShot with a "link closed" message rather than leave other waiters hanging. startLocked checks after each await. setupConfig returns its usual "not applied" text. Tests should destroy the object while a call is suspended, resume it, and check that the call returns without touching freed state.